The test for "this index is a city" and the index where units begin are written out again in many source files, and a few of those copies are phrased differently. Keep one agreed definition of the piece array's ranges that every procedure uses, so the copies cannot drift apart.

This header of shared terms for the computer's purchase procedures defines firstUnitIndex() as glngFirstCityIndex + gbytTotNumOfCities and isCityIndex() on top of it. Many other files also carry their own file-local firstUnitIndex or isCityIndex inside anonymous namespaces. One file, the peer-message checker, has a different firstUnitIndex that also clamps the result to lie past squareCount(). Any change to how the array is laid out would have to be made in every one of these copies. The natural home for these definitions is the pieces model, next to piece(). I'll put squareCount, isOnMap, firstUnitIndex and isCityIndex there with a comment that describes the ranges: squares, then cities, then units.

With that in place, this header sheds its two helpers and its opening comment gets shorter. It still includes model/pieces.h, so callers of the purchase code keep working. Every anonymous-namespace copy has to go as well. If any were left, the call would become ambiguous between the local helper and the inline one in the pieces model. The peer checker's clamped version means something different, so it gets its own name, firstPeerUnitIndex, built on the shared firstUnitIndex. A test should check that isCityIndex is false just below glngFirstCityIndex and at firstUnitIndex, and true at both ends of the city range.